Reading a card today turns logos, rules and smudges into junk text lines, and it puts in guessed characters wherever no template matched. Noise lines should be dropped and unmatched characters left out. Callers should also be able to get each line's box on the card and a confidence figure.

Right now readCard builds a LineText for each line, inserts word spaces, corrects by context and stores the trimmed text in m_lines. Every line goes through, even one made of dashes or unmatched shapes, and any character no template agreed with still ends up in the text. I'll have LineText decide for itself: isNoise() rejects a line with fewer than two letters or digits, more punctuation than alphanumerics, or mostly uncertain characters, and the loop skips that line but still advances lineIndex. dropUnmatched() then removes the uncertain characters, along with any blank they leave doubled or at the end. restoreAtSigns has to clear uncertain on the @ it restores, or dropUnmatched would delete it again.

Alongside m_lines I'll keep m_details, which is cleared on every read and exposed through lineDetails(). Each non-empty line gets its text, its inCard box, and a confidence equal to score over the template count, clamped to 0..1, or 0 when there are no templates. Tests should cover the noise thresholds, collapsing of doubled and trailing blanks, an empty line counting as noise, and a restored @ surviving dropUnmatched.